The compositing fuzzer covers only the keying path that the current build and processor happen to pick. The keying code can now run through several kernels: scalar, SSE2, AVX2 and WebAssembly SIMD128. So a vector kernel that gives different bytes from the scalar one, or reads past its input, can go unnoticed on arbitrary data. The fuzzer should also key the raw bytes from each input through every kernel the machine runs, and stop hard on any mismatch with the scalar result. That way the kernels are held to one another on inputs that no hand-written test thinks of.

Right now the fuzz target parses xpos, ypos, the thresholds, block size, split, header kinds, read limit and extras. It rejects inputs where thdmin is not below thdmax, then builds a background and a foreground file with withKind and runs them through the compositor. The compositor calls keyAndBlend, which per its header takes the fastest kernel that runs. So only one kernel sees fuzz data per build. Nothing compares the SIMD paths with the scalar one on arbitrary bytes. The unit test does compare every kernel with the per-pixel formula, but only on runs of structured pixels.

I want the trailing bytes, `files` and `filesSize`, to double as a span of foreground pixels. The plan has four steps. Take size / 3 pixels ending exactly where the input ends, starting size % 3 bytes in. Build a background from those same bytes read backwards, so it differs from the foreground and still comes only from the input. Key and blend through kScalar to get the expected bytes. Then, for kSse2, kAvx2 and kSimd128, whenever keyKernelRuns says the kernel runs, redo it on a fresh copy and std::abort if the result differs.

The foreground is the fuzzer's own buffer and ends right where the pixels do, so a vector kernel that loads past the last pixel should show up under the sanitizer. That is the same trick the unit test uses with its exact-size block. I could instead build a separate vector of bytes, but that would add slack and hide an overread.

I run this after the thdmin < thdmax check, because makeKeyTable is probably only meaningful for ordered thresholds, and before the files are built, so every input that gets past the check is used. Edge cases to handle: a zero-pixel span must be harmless, and size % 3 leaves up to two leading bytes unused. A length that isn't a multiple of a kernel's group, 16 or 32 pixels, exercises the tails, which is where a mismatch is most likely. The file needs keying.h for the kernel API and <iterator> for make_reverse_iterator. The header comment should say the bytes are also keyed by every kernel.

The property a test should pin down is plain byte equality of each running kernel's output against the scalar one, with no reads outside the span.